On the printed job lists (for example the order list), large amounts run together. A six-digit sum, or a negative one, fills its column and touches the next, so the footer reads "148.006,43 €112.720,82 €". The lines have the same problem. Every amount in a line and in the footer totals should stay readable and visibly apart from its neighbour, even for six-digit and negative values.

The job list layout gives each amount column (Summe, Abgerechnet, Offen, Marge, then KW) a fixed width and right-aligns the value in it. A value like "349.999,99 €", or a negative footer total around "-112.720,82 €", is probably wider than that width, so it reaches the left edge of its column, or past it, and meets the previous run. The footer elements SummeSumme, SummeAbgerechnet, SummeOffen and SummeMarge have the same problem. I need to look at how layoutJobList sizes these columns. A fixed gap alone would not be enough. The widths have to hold the widest value the format can produce, and the page may need the columns tightened or shifted so they still fit.

The test builds three orders in February 2026, each with a total of about 350 thousand and a negative amount of about 112 thousand. It lays them out, asserts that everything fits on one page, and takes the first run of each element in order. For the line row and for the footer row, it requires at least 1.5 units between the right end of each run and the left start of the next. The failure message names both texts. Of the lines, the check covers only the first line on the page. That is enough, because every line shares the same column geometry.